When a 3-D figure is too big for the runtime block's depth list, even after the block has grown as far as it can, the view paints whatever fitted and gives no sign that anything is missing. The window should still show the partial picture, but the status bar should say why it is incomplete. Without that, users see a figure that looks finished but is silently truncated.

At the moment KVView::Repaint calls setup_.runtime->DrawInstance and ignores the result, because DrawInstance returns nothing. Drawing can now end short with kPlotOverflow when a depth list cannot grow any further, so the call needs to return a StatusCode. Once it does, Repaint can check it. On anything other than kOk, I ask the runtime to turn the status into text with FormatRuntimeErrorText and pass that to the window's SetStatusText through NormaliseRuntimeText. A null result becomes an empty string. When the draw succeeds I leave the status bar alone rather than clear it, so whatever it showed before stays. OnPrint also calls DrawInstance, but printing has no status bar to report into, so there I deliberately discard the result with a void cast.

The interface change reaches further than this file. LinkedViewRuntime needs to forward both the status and the error-text call, and the fake and noting runtimes used in tests need their overrides updated. The test should check two things: a successful repaint leaves the status bar "unset", and a draw that returns 10001 puts "Error 10001" in the status bar.